The four device-search exports (GetNumOfDevice, GetNumOfDeviceEx, GetNumOfDeviceMac and GetNumOfDeviceSpecifiedIF) each fill in a discovery::HeadlessSearchArgs by hand, one field at a time. The model list and output pointers get assigned in each of them, in slightly different orders. That makes it easy for one export to drift from the others, for example by forgetting an output pointer when a field is added. I want the common setup written once so all four stay consistent. The behaviour callers see must not change: same arguments passed through, same results.

Right now each of the four search exports declares a default HeadlessSearchArgs and assigns modelList, modelLimit, count, name, address and capabilities one by one. The Mac and SpecifiedIF variants also assign nodeType and mac. On top of that, the Ex variant sets separator and waitSeconds, and SpecifiedIF sets separator, kindFilterOn, kindMask and waitSeconds. Every export then hands the struct to SearchExport. The common part is repeated four times, and the order of the assignments differs between them: Ex and SpecifiedIF put separator between modelList and modelLimit. That makes it hard to see at a glance that they agree.

I'll put one helper in the anonymous namespace next to SeparatorOf. It takes the model list, modelLimit and the six output pointers, count, nodeType, name, address, mac and capabilities, and returns a filled struct. The two exports that have no nodeType or mac output pass nullptr for those two. That should match what they get today, because they never touch those fields and the struct is default-constructed. It still needs a quick look at the field initializers in HeadlessSearchArgs to confirm that nodeType and mac default to null. If they default to something else, passing nullptr would change behaviour. The helper also leaves separator, waitSeconds, kindFilterOn and kindMask at their defaults, which is what GetNumOfDevice and GetNumOfDeviceMac already rely on.

I considered other ways to do it. One is to build the struct in one export and have the others call it, but the exports have different C signatures, and chaining public entry points through each other would blur which one a caller actually hit. Another is a designated-initializer style, but that depends on the language standard in use and on the struct's member order. A plain function returning the struct by value is the most direct and keeps every export a wrapper of one, four or six statements. The two simple exports become a single return. The Ex and SpecifiedIF exports take the helper's result into a local and then set only their extra fields, so what is special about each is visible right there.

The parameter order of the helper follows GetNumOfDeviceMac's order of outputs: count, nodeType, name, address, mac, capabilities. Several of these are char pointers next to each other (name, address, mac). Swapping two of them at a call site would still compile, so I need to check each call carefully against the export's own parameter names. I'll add a short comment on the helper saying nodeType and mac may be null, so later callers know nullptr is expected there.

Nothing outside this file should need changing. The exported signatures, the DRAVENIX_CALL convention and the SearchExport path stay as they are. I'll add a using declaration for the helper alongside the existing ones for GuardedCall, SearchExport and SeparatorOf, to match how the file already pulls names out of the namespace.

For tests, I want each export's call to pin down that the struct reaching the search has exactly the same fields as before. For GetNumOfDevice and GetNumOfDeviceEx, nodeType and mac stay null. For the Ex and SpecifiedIF exports, separator is the low byte of the separator argument, and waitSeconds is passed through. For SpecifiedIF, kindFilterOn is true and kindMask is passed through. The most valuable check is that name, address and mac outputs land in the right caller buffers and are not swapped.